The output-note unit tests replay the whole fuzz corpus on every build, sanitized or not. The fuzz suite already replays that same corpus. The unit test should keep checking the property on a small output of each format, so ordinary builds stop paying twice for the full replay.

Right now TheFuzzCorpusHoldsTheProperty walks every file in ZX_NOTE_CORPUS. It reads each one whole and asserts fuzz::OutputNoteHolds on it, and it fails if the folder is empty. The header comment gives the reason: every seed and every kept input gets checked on every build. The corpus also sits under tests/fuzz, and that suite replays it whole. So in the unit test the replay is duplicate work, and its cost grows as the fuzzer keeps more inputs.

I'll remove that test and rewrite the header comment. It should say the file checks the property on a small output of each format, and that tests/fuzz owns the full replay. The per-format test that follows, which finds each format's note where a reader of its head looks, stays and does the coverage. Once the replay is gone, the ZX_NOTE_CORPUS define and includes such as filesystem and fstream may have no users left here. The build's compile definition probably needs a look too, because the fuzz target may still rely on it.